The simulator tests can only find the qmxsim binary when QMX_BINARY_DIR is set. Run the test executable directly, without that variable, and it cannot locate the simulator. It should find qmxsim in the build tree it was built in, and still honour the variable when it is set.

Right now SimBinary reads QMX_BINARY_DIR and appends "/sim/qmxsim". If the variable is unset it returns an empty string, so the tests cannot find the simulator. That is fine under a harness that exports the variable, but running the test binary by hand from the build directory fails for no good reason. The test program always lives at a known place, <build>/tests/test_sim, so the build directory is just two levels up from the executable itself.

I keep the environment variable as the first choice, so existing setups behave the same. Only when it is missing do I read /proc/self/exe with the std::error_code overload of read_symlink. That way, on a platform without /proc, I get an error code instead of an exception, and I return an empty string just as before. Then I take the parent of the parent and append sim/qmxsim. I need to include <filesystem> and <system_error> if they aren't already there. I should also check how callers treat an empty result, probably by skipping. A test should run with the variable unset and confirm the simulator still launches.